The update window that keeps the historical curve database current has gaps. The month to show is picked with a bare integer spin box. A request to the economic-data service can hang as long as bytes keep trickling in, and it accepts an answer of any size. A value the history file cannot hold, such as 46.64%, is not refused with a clear message. I want a proper month picker, bounded requests, and a message that names the series, the month and the value whenever a number cannot be stored.

Today DateSpinEdit is a plain QSpinBox, so the user works with a raw number and not a month. A request is only abandoned when no byte has moved for TransferTimeoutMs (30000 ms). A slow but steady answer can therefore keep the window busy indefinitely, and a large body is read in full. OnRequestCompleted judges the answer by its body alone, but it has no record of which series and observation date the request was for. Any message about a bad value can only be generic. I will swap in TMonthSpinEdit, which probably presents year and month and needs its include. I will add RequestDeadlineMs (60000) as a whole-answer deadline next to the idle timeout, and AnswerLimitBytes (1 MiB) as a size cap. I will also keep requestSeries and requestObservation as members, set when a request starts, so the refusal message can name them. Exposing the limits as public fields, like TransferTimeoutMs, lets tests shrink them.

The request code in the source file needs the matching checks: abort on the deadline, and abort when received bytes pass the limit. OnRequestCompleted has to detect a value the history format cannot hold, for example 4664 standing for 46.64%, and refuse it. Tests should pin down four things. A tiny deadline aborts a trickling reply. An answer just over the limit is refused. A too-large rate yields a message containing the series id, the month and the value. The month editor round-trips the chosen month.